In the album dialog, the cover can only be set by typing a path or using the chooser, and there is no way to see which image it is. Users want a small preview of the cover and the ability to drop an image file on the dialog to set it.

Today AlbumDialog holds only the zone and a hash of line edits, where "cover" is the edit for the cover path. Nothing shows the image, so a wrong or non-image path goes unnoticed until later. I'll add a fixed-size QLabel preview under the cover row, plus a private showCover(path) method connected to the cover edit's textChanged. It loads a QPixmap from the trimmed path. When that fails, it shows "Drop a cover here" for an empty path and "Not an image" otherwise. I call it once in the constructor so a cover already stored shows at open.

For drops I override dragEnterEvent and dropEvent on the dialog itself and call setAcceptDrops(true), so a drop anywhere counts, not only on the edit. A helper accepts only the first URL, and only when it is a local file ending in jpg, jpeg or png. Anything else should be ignored. A test should check that dropping a png fills the cover edit and updates the preview, and that a text file or directory is rejected. The header needs a forward declaration of QLabel and the preview member.